The capture helper's protocol falls short in a few places. A slow reader of the helper's output has no defined effect on the capture. A filter whose expression needs host-name lookups can take an open-ended time to compile. SIGINT, SIGTERM and SIGHUP are not listed as ways to end the helper, and the stats line cannot show frames the helper itself lost. The capture should never stall: it should keep running while a filter compiles, drop and count frames the reader cannot take, and end cleanly on those signals, with the documented contract saying all of this.

Today this header documents the contract between the monitor and the helper. A stop comes only from the stop command or the end of input. Each filter command gets exactly one reply, in order. Stats carry three counts: received, dropped and interface dropped. The failure exit code covers "the adapter could not be opened, or output failed". The contract does not say whether the helper waits on a slow reader, what happens to capture while a filter compiles, or how a signal ends the run. Each of these can leave the capture stuck: a blocked write, a filter waiting on name lookups, or a terminal hang-up.

I want the header to describe the stronger behaviour, because both sides code against it. Stop signals are SIGINT, SIGTERM and SIGHUP, matching the other tools that now treat SIGHUP as a stop. A filter compiles apart from the capture, which keeps the previous filter meanwhile. It is refused if it passes the filter time-out, if a later command superseded it before its compile began, or if a stop overtook it, so every command still gets exactly one reply. A filter sent before the open is reported applies from the first frame unless it takes more than a second, and its reply follows the open's. Output goes through a bounded buffer, and frames that find it full are counted in a fourth stats field. At a stop, the frames the kernel already holds are read too, and the reader gets a second to take the rest. The failure exit now means the adapter could not be opened or the reader went away, after the last stats, instead of a vague "output failed".

The stats line grows a field, so the monitor's parser probably needs a look to accept and show it. Tests should pin down the following. Stats carry four numbers. A superseded filter and one overtaken by a stop each still get a failure reply. Each of the three signals ends the helper the way stop does. A filter sent before the open is in force from the first frame.